The CSE HTML Validator engine library can only be used when its path is supplied by hand, even though the validator's own installation already records that path in the current user's registry. Zantor should read that recorded path and find the library by default. When nothing is recorded, the default path should be empty.

Right now the binding code can load a library and check that every export the engine calls is bound, which is what CSEHTMLEngineFunctionsBound reports. Nothing in it knows where the library lives, so the caller has to provide the path. The validator's installer records the full path under the "Software\AI Internet Solutions\CSE HTML Validator v4" key in the user registry, as the value "ValidatorEngineDLLFullPath". I'll add a small function that opens that key with OpenUserKey and reads the value with ReadRegistryText. The platform registry helpers already exist, so I'm using them instead of adding a separate lookup. If the key is missing or the value can't be read, the function returns an empty string. That way callers can treat empty as "not recorded" and use their own path. The function does not check whether the file exists. Loading the library and the bound-exports check stay responsible for that.

The header needs the declaration, and the file needs the Registry include. For the test, I'll point ZANTOR_REGISTRY at a fixture .reg file that holds a known path and check that the function returns exactly that path. The user registry is read only once per process, so this test has to be the only one in the program that opens it. Otherwise the environment variable would probably have no effect.